The pilot input exposes its joystick device as `input.Device`, and the device exposes its configuration as `Settings`. Both are capitalised like types, which clashes with the project's lower-case naming for data members. I want these accessed as `input.device.settings` everywhere, so member access reads consistently across the code base and its tests.

Today this benchmark main builds a `PilotInput` and then configures its joystick through `input.Device.Settings`. It takes gaz from channel 1 and yaw from the 'A' and 'D' keys, and sets `ReleaseTime` to -1. The capitalised member names are what make these accesses look like type names rather than fields. The members themselves are going to be renamed to `device` and `settings`. After that, every caller that reaches through them has to follow, or it will not compile. That includes this file, the joystick form tests, the SDL wire tests and the device unit tests.

I could keep the old spellings as forwarding aliases, but that would leave two names for one thing, so I will do a straight rename. The field names inside the settings, such as `OrnAxis`, `AxisKeys` and `ReleaseTime`, stay as they are. The values assigned here stay unchanged too, so behaviour is identical. No new test is needed. Success means that everything builds and the existing suites pass unchanged apart from the renamed accesses. It is probably worth grepping for any remaining `.Device.` or `.Settings` uses that I have not yet updated.